A sql_variant key column should treat values that compare equal under the variant rules as duplicates. Numbers within the numeric family and strings within the character family should collide, on insert and on update, and report error 2627, just as queries already treat them as equal.

The ExactValues fixture already checks that a `where k = ...` lookup on the Variants table matches only within a type family. The uniqueness check on the key, though, probably still compares values by their stored form, type included. So a bigint 5 or numeric 5 can sit beside an existing int 5, and a char(3) 'ABC' beside an equal string. I want the key check to use the same comparison the lookup uses rather than a byte-level one. Then query equality and duplicate detection cannot drift apart.

The tests should pin down several cases. Inserting bigint, numeric and char(3) values equal to existing rows gives 2627. A real 5 counts as a duplicate because a float 5 is already there, so the exact float comparison matters. An update that changes a key to smallint 5 must be checked too, not just inserts. Finally, a genuinely new int 12 must still insert with no error text, so the check does not reject too much.